The machine register can sit on a shared drive. When another workstation holds a lock on it, the program appears frozen: there is no wait cursor and the windows stop repainting until the lock clears or the operation gives up. Users also get no warning that a register on a network file system is only as reliable as that mount's locking. Switching to another register file also leaves the old file's machine as current, even when the new file has no machines.

I want the wait cursor shown during a lock wait and the windows kept painting, with clicks still blocked. When a register opens on a network file system, the message log should get one entry for it, both at start-up and after a switch. After a switch, no machine from the old file should stay current.

Right now MachineRegister holds DataModule1 and the current machine, and it hands the other windows their view of the register. When DataModule1 waits out another workstation's lock, nothing here responds, so the event loop stalls. DataModule1 now takes lock-wait hooks: one called on start, one on each poll, one on end. I'll set them in the constructor. Start emplaces a WaitCursor into a std::optional member, end resets it, and the poll hook calls processEvents with ExcludeUserInputEvents. That keeps painting and timers going but stops a click from starting a second operation part-way through. Holding the cursor in an optional ties its lifetime to the wait itself. The reset must happen on both the success and failure paths, so the cursor cannot leak.

For network mounts, reportStartupConnection keeps its error box. After a successful connection it now calls a public logNetworkRegister, which does nothing when networkFileSystem() is empty. The databaseSwitched handler calls it too. I'll also add forgetCurrentMachine, which clears CurrentMachine and the summary and emits currentMachineChanged. The switch handler calls it before selecting row 1, so an empty new register ends with no machine current. That handler should also rerun the search with FUNC_Pesquisar rather than Button3Click, so the typed filter fields stay as they are.

Tests should check the following. While a peer holds an exclusive lock, a search shows the wait cursor and then reports the locked-register error. No override cursor is left afterwards. Once the peer releases, the same search lists machines again. A switch to an empty register leaves no current machine, and a network register adds one log entry.